Saving a session decides which of the debugger's windows are open by matching window titles. Any other MDI window whose title merely begins like one of ours, such as an aggregate look window titled "stackinfo [0xa40]" or "Registers_copy [0xa4c]", is taken for the Stack or Registers window. Its place gets written, and a later load can move or close the wrong window. A session saved without a screen (vek -c) has no usable rectangle for the main window, and loading it should leave the main window's size alone. Windows saved minimised in the layout should also reopen minimised and be saved back that way.

Today the session code finds each view's host by walking the MDI children and taking the first whose title starts, case-insensitively, with a fixed string from the window table: "Stack", "Registers", "Disassembly" and so on. The Command window is the only exception, found through cmdhost(). The main source window is found the same way, with the prefix "Source". This prefix test is too loose. A user's aggregate window titled "stackinfo [...]" matches "Stack", and "Registers_copy [...]" matches "Registers". The saved file then claims the Stack and Registers windows are open at the look-alike's geometry. Loading that file could place, or close, a window that belongs to the user.

A stricter title match would only narrow the problem. Titles carry decorations like the bracketed address, and a user could still name a window "Stack". The reliable answer is to stop guessing from titles and ask the frame for each view's own host. The views already register a toggle per Show-menu id, so each toggle can also report the window it lives in. The frame then answers by id, and for the Command window it keeps using cmdhost(). The main source window's host likewise comes from the views through a hook on the frame. With that in place, the title field in the window table and the old helpers that matched titles go away.

The main window's rectangle is also written straight from frameGeometry() as left, top, left+width, top+height. I want it to come from one place on the frame that reports the frame's edges as files keep them. That way a load followed by a save gives the same numbers however the window manager decorates the frame.

On loading, a Vek entry must only move the frame when its rectangle has real extent. A session made with no screen can hold 0,0,0,0, or a rectangle with zero width (50,60,50,400) or zero height (50,60,400,60). None of these should resize the main window. I still need to check what readrect accepts today, and how placeframe treats an empty rectangle, to decide where the check belongs.

Minimised windows need care too. A layout with Registers, Stack and Locals set to ICONIC should open those windows minimised, and Globals set to YES should open it normally. The save should write ICONIC back for the three. Locals and Globals are reached through their view hosts rather than directly, so the check has to go through the host.

The tests should pin each of these down. The ICONIC keys should reopen minimised and be saved back unchanged, while the YES key is not minimised. With only look-alike windows open, a save should write Stack=NO and Registers=NO. Loading that file should leave both look-alikes in the MDI list and the real windows closed. After opening the real Stack window, a save should write Stack=YES with a place. Each degenerate Vek rectangle should leave the frame's size unchanged. Separately, repeated load and save rounds should give Vek=YES,10,20,1000,800 back each time.